A renewal or rebind REPLY that renews no lease and gives no status is counted in a population's exchanges as refused with status 0. The ramp steps count such replies as "no lease offered". The population exchanges should count them the same way, so both reports agree. The text report should still print "no lease" for them, and the JSON "0" refusal key should keep its meaning.

Today print_exchange_refusals walks every slot of e.refused, starting at status 0. Slot 0 is printed as "no lease" and the others by refusal_name. The count for slot 0 exists only because bound_population's count_answer passes a refused_status of 0 into refused[] when no grant comes back. The steps keep this case apart in no_lease_offered, so I am giving exchange_counts the same field. I am not relabelling slot 0 in place, because the JSON step code already has this split. count_answer will bump no_lease_offered when the status is 0, and refused[0] will stay empty. add() and refused_total() must include the new field, so totals do not change.

The printer then prints the no-lease line from no_lease_offered and loops over refused from 1. For the JSON, a shared refusals_json writes the new count under "0" to keep old readers working, and the count also goes out as no_lease_offered. Tests should pin that refused[0] stays 0, that refused_total still counts the reply, and that the JSON gives {"0":3,"2":1} for these inputs.